When start-up fails partway, say because a movie or list file given on the command line cannot be opened, closing the program overwrites the user's stored settings. Every setting is written from what the form holds, including the defaults for values start-up never got to read, and the persisted playlist is written back too. The close should keep the stored value of every setting start-up did not read. It should still save what start-up did read and anything the user changed afterwards, so that a single bad argument cannot wipe the last run's state.

Today `FormClose` has a single guard: if `settings` was never opened, it saves nothing. Otherwise it writes every key from the live form: left and top, fileindex, the view flags, filterindex, the play mode, the toolbar position and so on. Start-up opens the settings at step 11 and reads keys one by one after that. An exception past that point leaves the remaining members at their defaults, and the close then writes those defaults over the user's real values. The guard is all-or-nothing, and the failure can happen in the middle.

I want start-up to keep a record on the form of what it restored. `FormCreate` becomes a wrapper: it begins the record, runs the steps (moved into `restoreLastRun`), and on any exception ends the record early before rethrowing. Reads go through a small reader that notes each section and key. After `readListFile` returns, I also note that the list was read. At the early end I pass `settingsToSave()`, a list of every key and value the close would write, built in the same order as `FormClose`. The close can then presumably write a key only if start-up read it or the user changed it since that snapshot. Dropping every save after a failure would be simpler, but it would lose a real change such as a new filterindex. That is why I need both the snapshot and the read set, not just one of them.

The test runs start-up against a bad persisted list, a bad last movie, a bad movie argument and an unreadable list-file argument. In each case it changes filterindex after the failure. It checks that left, top and the new filterindex are saved and that fileindex stays "0" when an argument is given. Where start-up read nothing it cannot give back unchanged, it also checks that every stored value and the list file come back as they were.